The statement tracing and query-plan checking that the cashier search test uses is buried in that one test file, so the sale data test can't prove that the referrer and agent pick list reads through the diagnosis index instead of scanning xRecords. Make it shared test support. Plans should also cover queries that begin with WITH.

Right now a SQLite auto-extension installs a trace_v2 hook on every connection the process opens after its registration. It records each expanded statement into a global vector while a callback runs, skipping comment-only text. A second helper runs EXPLAIN QUERY PLAN over each traced statement that starts with SELECT. Both sit in an anonymous namespace in the cashier search test. I want the same check in the sale data test for PickListValues(3), so I'm moving both into the shared test support as tarn::test::StatementsOf and PlansOf. The header declares them and gains <functional> for the std::function parameter. The sqlite3.h include moves to the support source, and the search test calls the test:: versions.

The plan helper only looks at SELECT. A distinct read walked one name at a time through the index is probably a WITH RECURSIVE query, so I'll also accept statements starting with WITH. Otherwise the new test would see no plans at all and would prove nothing. The extension is registered once, through a static initializer. It only traces connections opened after that point, which the comment already says.

The new test should check three things. First, the shown names equal a DISTINCT ... ORDER BY over xRecords, which covers case variants, empty values, NULLs and accented names. Second, some plan mentions xRecords_diagnosis. Third, no plan line starts with "SCAN xRecords". The search test's existing assertions should still hold with the moved helpers.